The sounddump tool tests cannot say how the tool ended. They accept any nonzero result as a failure, so they never check that bad input and a wrong command line end with different exit codes. A crash or a kill by signal also counts as an expected failure. Each test also has to add the tool's error output to its own messages by hand. I want the tests to check the exact exit code: 1 for a missing, damaged or unsupported input, and 2 for a wrong command line. When a run ends differently, the tool's error output should show up, and the other tool tests should run their tools the same way.

Right now `Run` builds a shell line from the `before` prefix and the quoted path of `sounddump`, taken from `KESTRIN_BIN_DIR` or from "." when that is unset. It sends standard error to err.txt in the temp folder and returns whatever `std::system` gives back. That value is a raw wait status, not an exit code. An exit of 1 and an exit of 2 come back as different encoded numbers, and a death by signal comes back as yet another. So the only useful check is "not zero", and that is all the failure tests do: `EXPECT_NE(..., 0)`. A tool that segfaults on a damaged Ogg, or that is killed under the memory limit in `HoldsTheFileOnce`, passes the same way as one that reports the damage properly.

The cause is that the status is never decoded. The smallest fix would be to wrap `std::system` in `WIFEXITED`/`WEXITSTATUS`, the way another test file already does with its own `RunCommand`. I don't want a fourth copy of that helper, though. karpack and picdump have the same `Run` with the same `getenv` and the same quoting, and they need the same fix. So I'll move this into a shared support piece. One part gives the quoted tool path and keeps the "." fallback. The other part runs a shell line with standard error going to a named file and returns a small result type. That type should compare equal to an int only when the program exited normally with that code. When a comparison fails, it should probably print how the program ended and what it wrote to standard error. That lets me drop the `<< Errors()` on the success asserts.

With exact codes the expectations become sharper. Each missing, damaged or unsupported input, whole or with `--stream`, must end with 1. So must an archive entry that is absent and one that tries to climb out with `..\\`. Passing only `in.wav`, with no output path, is a usage error and must end with 2. In `HoldsTheFileOnce` the limited run must end with 1 and still say "is damaged". That is the point of the test: the tool has to reject the oversized file itself rather than be killed by the limit. Checking for exactly 1 now rules out a signal or an abort.

Some things must keep working. `Errors()` still reads err.txt and looks for "sounddump:", so the runner has to truncate that file on every run, or a later check could find text left from an earlier run. The `before` argument is still pasted in front of the tool path. It needs to stay a plain shell prefix ending in "&&", since the limit setup in `HoldsTheFileOnce` relies on it. Paths with spaces must still be quoted, both the tool path and the err.txt path.

The `SounddumpTest` fixture keeps its `Path`, `Errors` and `Write` helpers. Only `Run` changes its return type. The successful round-trip and archive-versus-stream checks keep comparing with 0, which now also means "exited normally". In karpack and picdump, `Run` also sends standard output to out.txt. That redirection stays in the shell line, and standard error goes through the runner. karpack's failure cases should turn into a table of arguments with expected codes. The game test that starts a process and doesn't wait for it needs its standard error sent to a file too.

What the tests should pin down is the exit contract itself: 0 on success, 1 on bad input, 2 on bad usage, and never a death by signal. The stderr text checks stay alongside. I should also confirm that the tool really returns 2 for a missing argument. If it returns 1, the test is doing its job by exposing that, and the tool needs fixing, not the expectation.